The byte count of a part's 'ix00' index chunk (8 + 24 + 8 per entry) is written out by hand wherever it is needed: in the closing-index estimate here and in the recovery code that walks parts. If one copy changes and the others do not, the writer and the reader disagree silently. The size should be defined once so every user agrees.

Right now ClosingIndexSize computes the 'ix00' bytes inline, and probably the recovery scanner repeats the same arithmetic. NextPartAfter checks the chunk's size field against 24 + 8 * Entries and then advances by 8 + 24 + 8 * Entries. FindUnfinishedAvi records the same expression as an ended part's index length. These copies are the same number with and without the 8-byte chunk header. That makes it easy to drift by those 8 bytes in one place. I want one constexpr function that gives the whole chunk size, header included, next to PartHeaderSize. ClosingIndexSize will then add the first part's 'idx1' bytes on top of it.

I define it with the header included because three of the four copies need the full size. The size-field check can subtract 8 there. A second helper for the payload would bring the duplication back. The function stays constexpr and uint64_t, so the existing casts at the call sites stay correct. Nothing about the file format changes. Tests should pin down that the size of a written 'ix00' chunk equals PartIndexSize(Count), and that recovery still finds every part of a multi-part file.